The undo module still carries toolbar tooltip helpers, plus the Undo, Redo and tree-undo command-id constants they rely on. As far as I can tell, nothing in the application uses them; only unit tests call them. That is dead API we keep maintaining and testing. I want this unused tooltip support gone. The Undo and Redo menu items must keep their current text and enabled state, and the "switched off" behaviour must stay as it is.

Today `UndoToolTipText` builds "Rückgängig (<description>)" when the undo count is at least 2. It builds "Wiederherstellen (<description>)" when there is at least one redo step. In every other case it returns false. It also cuts the text to 79 characters, a limit justified by an 80-character tooltip buffer. `DefaultUndoToolTip` maps the undo and tree-undo ids to "Rückgängig" and the redo id to "Wiederherstellen". Both repeat formatting that `UndoMenuItem` and `RedoMenuItem` already do. The `<algorithm>` include is there only for the `std::min` in the truncation.

I could wire these into a real toolbar tooltip handler instead. That would be a new feature, though, not what is asked, and the 79-character assumption would need re-checking against whatever tooltip mechanism we actually have. Deleting them is the honest fix. Tests that only exercise unused code give a false picture of coverage. So I remove both functions, their comments in the header and the now-unneeded include.

The command-id constants are the risky part. `kUndoCommandId`, `kRedoCommandId` and `kTreeUndoCommandId` sit in the header with a comment tying them to Ctrl+Z, Alt+Backspace and Ctrl+Y. Before deleting them I still need to search the project for other users, such as command bindings or other tests. They only go if nothing else needs them.

In the tests I drop the tooltip assertions from both the snapshot-walking test and the switched-off test. The menu-text checks and the check that Ctrl+Z and Ctrl+Y change nothing when undo is off stay. Those assertions keep pinning down the behaviour users actually see.